Every dialog builds its own OK and Cancel buttons by hand, repeating the same labels, default-button flag and accept/reject wiring. Several dialogs carry local copies of the same text helpers. The copies can drift apart, and a fix to one does not reach the others. The buttons should be built in one shared place so that every dialog behaves the same way. This file's form-text include should also point at the widgets location.

In THouseCoinDlg's constructor I create an "OK" button named OKBtn, mark it as the default, create a "キャンセル" button named CancelBtn, place both at fixed geometries, and connect clicked to accept and reject. The hotkey setup dialog and the sound setup dialog each do the same thing their own way, one by hand and one through QDialogButtonBox. The extended setup dialog keeps its own private Buttons helper. The duplication is the whole problem. I am introducing a shared u_dialogbuttons header with MakeOkCancel for dialogs placed by absolute position and OkCancelRow for layout-based ones. I chose it over copying the local Buttons helper around because this dialog positions its widgets by pixel, not by layout.

Here I only set the geometries, and they stay at 136,178 and 224,178. One thing to check: the old code named the buttons OKBtn and CancelBtn. If MakeOkCancel does not assign those names, anything that looks them up by objectName will break. The u_formtext include also moves to clock/widgets. A test should confirm that OK accepts, Cancel rejects, OK is the default button, and the geometries are unchanged.